The gain-and-soft-clip step that runs on every audio packet costs more than it should. Most packets, played at a sensible volume, never come near the knee, yet each sample still goes through per-sample branching that blocks vectorisation. Volume with soft clipping should be cheap in the common case and no slower for loud material. The output must stay bit-identical to today's curve for every input, including NaN, infinities, signed zero and values right at the knee. The curve is documented to be the same on every build.

Today SoftClip copies x into y and, only when fabs(x) exceeds the 0.9 knee, computes the excess, a ramp clamped to 1, the blended shape plus the excess/6 slope, the 0.999 ceiling, and copysign. A final pair of comparisons clamps to plus or minus 0.999, which also sends NaN to the ceiling. ApplyGainSoftClip calls it per sample. That if-block is what keeps the loop scalar. I want two things. First, SoftClip becomes branch-free: I compute the shaped value for every input and pick it with magnitude > kKnee ? copysign(shaped, x) : x. The float operations and their order stay exactly as they are, so selected results can't change. For inputs under the knee, excess is negative and the discarded shaped value is harmless. Infinity still yields NaN in shaped, and the clamp comparisons still map it to the ceiling.

Second, ApplyGainSoftClip takes the two-pass form the header comment describes. It does one scaled copy and only runs the curve when some sample is beyond the knee or not a number. The detection has to count NaN as over the knee, so it needs a comparison that is true for NaN, not plain magnitude > kKnee. In-place use (in equal to out) must keep working. Other overlaps stay unsupported, as documented.

The test should pin bit equality against the old branchy curve. It should cover a dense sweep around 0.85 to 1.05 of both signs, random values in -3 to 3, inf, -inf, NaN, 3.0e38, -0.0 and exactly plus or minus 0.9. Gains of 1.0, 1.7 and 0.5 should be used, with lengths that leave every tail size plus 3 and 0, so that vector remainders are exercised. The benchmark should compare the old kernel with the new one in the same run, and add an under-knee sine case next to the loud sine and noise cases.